The same "insert an article" test setup is copied word for word into several test fixtures: the stock book, the production books and the production book. Picker-choosing and typing helpers are also duplicated across fixtures. Each copy builds the same SQL insert and the same value/average-price arithmetic. The setup should exist once and be shared, so that a fix or a schema change to the articles table lands everywhere at the same time.

Right now StockBook::addArticle parses stanje and proscijena with Figure::parse, falling back to an empty Figure. It opens the book's database and inserts into artikli with vrijednost computed as Figure::multiply of the two. ProductionBooks and ProductionBook carry the same body. The only differences are the path they open and that ProductionBooks derives sifra from the first three letters of naziv. I am moving that body into the shared knjtest fixture as insertArticle, taking the book path and sifra as arguments. Each fixture method becomes a one-line call, so the per-fixture sifra and path choices stay with the callers. The fixture file will need the database and figure headers.

The stocktest choose and typeInto functions duplicate what knjtest offers. I am dropping their out-of-line definitions. The stocktest header keeps the names by forwarding choose to knjtest::chooseEntry and pulling typeInto in with a using-declaration, so existing tests compile unchanged. The old choose matched case-sensitively and exactly, so I still need to check that chooseEntry matches the same way. The existing tests that add articles and read back figures should pass unchanged, since the values inserted do not change.